In conversation mode, each translation pair should get its own translation, even when the user moves on to a newer pair before the earlier answer arrives. Today the translator only counts how many requests are out and remembers the last one. When an answer comes back, there is no telling which request it belongs to. The screen keeps one global note of "the pair asked for", so a newer request overwrites it, and an earlier answer can land on the wrong pair or get lost. I want every answer to carry the pair, text and languages it was asked for, so several pairs can be translated at once.

The translator keeps an int, m_requestsOut, which it raises before sending and lowers (never below zero) when a result or an error is reported. It also keeps m_lastRequest with the text and the two languages. Neither callback uses its GoogleTranslateAPI argument, so the delegate hears only "some text came back". The view controller makes up for this with a function-local static QPointer<KLNode>, pairAskedForTranslation, which is set just before each request. It also allows only one request at a time. That rule is what makes the single static slot workable, and it is also what keeps a conversation from asking for each of its pairs as they are finished.

The fix is to make each request identifiable. The request object is already passed back to both callbacks, so I can use its address as a key. I'll replace the counter with a QHash from const GoogleTranslateAPI* to a pair of a sequence number and a Request. Request gains a QPointer<KLNode> pair, so a pair that has since been deleted reads as null instead of dangling. The sequence number comes from a running m_requestsSent. It lets requestsOut() return the open requests in the order they were sent, which a hash cannot do by itself. isTranslating() becomes a check that the map is non-empty. translate() takes an extra pair argument that defaults to nullptr, so existing callers keep compiling and behave as before.

I insert the request into the map before calling request->translate. The existing comment explains why: between equal languages, the answer is reported before translate() returns, and it has to find its own entry. If request->translate returns false, I remove the entry again. I only use the pointer as a key and never dereference it, which matters because the object deletes itself once it has reported. On report, takeRequest finds the entry, erases it and returns what was asked. For a pointer it doesn't know, it returns nullopt.

The delegate needs to know which request it is hearing about, but the callback signatures on KLTranslatorDelegate stay as they are. So the translator exposes answeredRequest() for the duration of the callback. I set it through a small RAII scope that swaps the answered request into m_answered and restores the previous value afterwards, instead of clearing it to null. This handles re-entry. A delegate that sends another translation from inside its callback may get a synchronous equal-language answer, which is a nested report. When that nested report finishes, the outer answer must still be readable. After the outermost callback, answeredRequest() is null again. I considered passing the Request as a new delegate parameter, but that would touch every implementer. The scoped accessor keeps the interface stable.

Elsewhere, the view controller drops pairAskedForTranslation. It passes the node into translate() and uses answeredRequest() to route each answer to its pair. In conversation mode it no longer makes a newer pair wait. The check "is a request already out for this text" has to look at any open request, not just the last one. The header needs QHash, QList and a forward declaration of KLNode.

Tests should cover the following:
- requestsOut() lists open requests in sending order and shrinks as each one reports, in any order.
- isTranslating() turns false only when all requests are in.
- answeredRequest() names the right pair, text and languages inside both the result and the error callbacks, and is null outside them.
- A nested synchronous answer from inside a callback restores the outer answer afterwards.
- A deleted pair reads back as a null pointer.
- A request that fails to send leaves nothing in the map.